The body of one search step (a restart or a flip, bracketed by the step-start and termination-check stages) is copied by hand in several places. It appears in the main run loop, in the SLS wrapper's solve loop, and in a test helper. The copies have already drifted apart, for example in whether iStep or iFlipCandidate is set first. The wrapper also needs to slip its own work in after a restart's initialisation. There should be one shared step used everywhere, so that every caller runs exactly the same stage sequence and a change to it cannot be missed somewhere.

Right now RunAllRuns inlines the step. It increments iStep, clears iFlipCandidate, and runs StageStepStart and StageRestartCheck. It then branches on bRestart: on a restart it runs the init stages and clears the flag, and otherwise it runs the pick, flip and update stages. After that come StagePostStep, StageStepCalculation unless running as the adapter, and StageTerminationCheck. The wrapper's _solve has the same body with three differences. It zeroes iFlipCandidate before incrementing iStep, it never runs StageStepCalculation, and it records _init_quality, plus an optional log line, between StageInitStateInfo and StagePostInit. The test Step() helper is another copy without the step calculation.

I'll pull this into one function in this file, declared in the header. It takes a flag for the step calculation and an optional C-style callback with a context pointer that runs after StageInitStateInfo. A plain function pointer with a void* is enough: the wrapper's capture-less lambda converts to it, and defaulting both to nullptr keeps the ordinary callers simple. I prefer this to a separate restart stage or trigger, because the quality read is a one-off for the wrapper and should not go through the procedure registry. Swapping the order of the iStep and iFlipCandidate assignments in the wrapper should not matter, since nothing runs between them. The iStep == 1 check in the log still sees the incremented value.

RunAllRuns passes !adapter, and the wrapper and the test helper pass false. A test should pin down that stepping through the helper matches the main loop, and that _init_quality is set after each restart.